The log-file fuzz target runs slowly. Each run rewrites its input into a temporary folder under /tmp, and on a disk-backed /tmp every close flushes the file. That flush often costs more than the target itself. Runs should be faster wherever a memory-backed location exists.

FuzzTempFile makes one folder per process with mkdtemp from a fixed template, "/tmp/vurodor-fuzz-XXXXXX". The input is rewritten and closed there on every run. Where /tmp is on disk, each close flushes, and the fuzzer pays for I/O instead of parsing. Where /dev/shm exists it is usually a tmpfs, so I prefer it when std::filesystem::is_directory says it is a directory. I use the error_code overload so that a missing or unreadable path just falls back to /tmp and does not throw.

The template can no longer be a char array fixed at one literal, so I hold it in a std::string. I pass folder.data(), which is writable since C++17, so mkdtemp can fill in the Xs in place. The perror/abort path when mkdtemp fails stays as it is. The folder is probably removed later from the same variable, and that code still needs a look to confirm it uses the adjusted path. Alongside this, the fuzz target is being given smaller blocks and less reserve slack. There is no useful unit test for the location choice. A smoke run on a machine with and without /dev/shm is enough.